The two Qt surfaces, the retained-image surface and the surface that paints straight onto a paint device, each carry their own copy of how primitives are drawn: the twip transform, pen set-up, the font built from the surface's point size and bold flag, line height and text width, and text drawn on a background box. The copies have already begun to drift in small ways, such as comments and where the colour helpers live. Both surfaces should draw ellipses and text the same way and measure text the same way. Keeping them in step should need only one edit.

Today ImageSurface and PainterSurface each define a private currentFont(). Both take QGuiApplication::font(), set a pixel size of fontSize() × 96/72, rounded and at least 1, and apply bold(). Each file also has its own anonymous kTwips transform that scales by 1/kTwipsPerPixel. Each has drawEllipse, lineHeight, textWidth and drawText bodies that are the same apart from the painter they use. drawText resets the transform so it lays text out in logical pixels, fills a box the size of horizontalAdvance by height in backColor() unless transparentText(), and then draws at the corner plus the ascent. toQColor and fromQColor live in the image surface file, and PainterSurface includes image_surface.h only to reach them. The duplication is the real problem, because any later fix to the font or the text box would have to be made twice.

I want one shared module of free functions that work on a QPainter& and a const Surface&. Font, lineHeight and textWidth need only the surface's public state (fontSize, bold, penWidth, textColor, backColor, transparentText), so they can take the base Surface. Line, ellipse and text take the painter as well. I'd also add a pen helper and a useTwips helper, because PainterSurface's flushPath and fill set the twip transform and flushPath builds its own pen. I choose this over a common base class. The two surfaces differ in how they own their painter: one keeps a lazily opened painter() over an image, the other holds painter_ directly, plus the path batching in flushPath. Free functions let each class keep its own lifecycle and bookkeeping. ImageSurface still calls imageChanged(), and PainterSurface still checks painter_.isActive() and calls flushPath() first.

There are edge cases to carry over exactly. Text must still run with the transform reset, because a twip-scaled font would come out wrong. Lines keep the round cap. flushPath also needs a round join and pathWidth_ rather than penWidth(), so it should start from the shared pen and override the width. I still need to check that the shared pen sets the round join, or else set it in flushPath, and that the shared ellipse keeps Qt::NoBrush. The pixel size must keep its floor of 1 so tiny point sizes don't produce a zero-size font.

Next, the currentFont() declarations come out of both headers. The toQColor and fromQColor declarations move from the image surface header to the new header, which image_surface.h then includes so existing callers still compile. Their definitions move with the new source file, which has to be added to the build. The QFontMetricsF, QGuiApplication, and algorithm/cmath includes can go where they are no longer used. ImageSurface still needs cmath for toPixels.

For tests, I'd pin down that both surfaces report the same lineHeight and textWidth for the same font size and bold state, and that textWidth scales with kTwipsPerPixel. Drawing text onto an image with transparent text off should fill the background box in backColor. With it on, pixels outside the glyphs should stay unchanged. A line and an ellipse drawn at twip coordinates should land at the matching pixel positions.